Several places in the codebase each define their own ASCII case-folding, digit, whitespace and hex-digit helpers. There is a local lambda in the Linux editor services test, a Lower function in the document description code, and AsciiLower copies elsewhere. They are near-identical and easy to let drift apart. The wanted outcome is one shared set of ASCII helpers that every caller uses, with no change in behaviour.

In this test, ListsTheInstalledFamilies checks that the font families are sorted the way a font menu reads, with case ignored, so "tahoma" sits among the T's. It does this with a local lambda, lower, which maps 'A'..'Z' to lowercase and leaves every other byte alone. The same idea appears as Lower in the description writer, as AsciiLower in the document files code and the tool arguments code, and next to them as IsNumberBlank, IsDigit and HexDigit. Since those are moving to a shared core/base/Ascii.h, the test should use that header's AsciiLowered too. That way it checks ordering with the same folding the rest of the code uses, and one copy goes away.

The folding has to stay ASCII-only, so UTF-8 bytes such as the Korean family name pass through unchanged. The comparator no longer captures anything, so it becomes a plain non-capturing lambda. The test's assertions stay the same. Any change in ordering results would point to AsciiLowered differing from the old lambda. AsciiLowered probably needs its own small test covering ASCII letters, bytes outside 'A'..'Z', and non-ASCII bytes.